The batch rename and copy currently trust the names in the two lists too much. An old or new name such as "../outside/victim", "sub/../../x" or an absolute path reaches files outside the chosen folder. Old names like "." or "sub/.." name the folder itself. If the folder field is empty because the browse dialog was cancelled, names are resolved from the filesystem root. Such pairs should fail with a clear reason, and names that go into sub-folders should keep working. An empty folder should touch nothing and ask the user to browse first. The end report should also escape line breaks and control bytes so each failure stays on one line.

Today RunBatch joins each old name to the source folder (编辑框2) and each new name to the source folder, or to 编辑框5 when copying. It refuses a pair before touching the file system in only two cases: the old name is empty, or a path holds a NUL byte. Anything else is handed to the system as it is. So a ".." that climbs above the folder, or an absolute new name, renames or copies files somewhere the user never chose. If 编辑框2 is empty the joined path starts at the root, and "tmp" becomes "/tmp". The end message shows names through Visible, which escapes only NUL. A name holding a newline therefore splits its report line, and a tab or other control byte shows raw.

I will decide these cases from the text of the names alone, through PlaceOfName, with no system call. The other approach the code hints at is to canonicalise the joined path and check that it has the folder as a prefix. That fails for new names, because their target does not exist yet. It also makes the outcome depend on the disk state rather than on what the user typed. A text rule is predictable, and the property test can model it: its Climbs helper tracks depth part by part and reports a climb as soon as a ".." takes the depth below zero.

RefusalOfPair checks in a fixed order. A NUL in either name comes first, then an empty old name, then an old name that leads out of the folder, then a new name that does, and finally an old name that resolves to the folder itself. The reason text is built from kOldName or kNewName followed by kClimbsOut or kAbsolutePath, or it is kOldNameIsFolder. The edge cases need care. "../src" climbs out even though it lands back on the folder, so it is refused as climbing rather than as naming the folder. "sub/.." and "." are the folder itself. "sub/d2" must still be allowed, and when copying the same rules apply to the target folder. An empty 编辑框2 stops the whole batch before any pair runs and shows kChooseFolderFirst as the only message.

The report switches to ShownName so that line breaks and control bytes appear escaped: "\n", "\t" and "\x01" as written text. The header comment for RunBatch needs updating to describe the new refusals and the empty-folder case. The random no-loss property test also has to draw outside names and predict their refusal.

The rename test I plan uses root/src as the folder, with root/outside and root as the places that must stay intact. Seven of its eight pairs are refused: a new name with "../escape", a new name with "sub/../../x", an old name reaching into ../outside, "../src", an absolute new name, ".", and "sub/..". One pair, d → sub/d2, is legitimate. The test should check the exact seven-line failure list in order, that root still holds only "outside" and "src", that victim is untouched, and that src/d now sits at sub/d2. It runs under both the renameat2 and link_unlink variants.

Three more tests complete the set. The empty-folder test checks that exactly one message appears, that it reads kChooseFolderFirst, and that /tmp still exists. The escaping test feeds nonexistent names containing a newline, a tab and \x01 and compares the report text exactly. A copy test checks that "../x" and "sub/../../y" create nothing beside the target folder while "sub/z" lands inside it, with two failures reported.